The book catalogue is keyed only by its own ids (such as "salmos"). Other sources name books differently: the Bible service uses three-letter codes like PSA, JHN and 2CO in its chapter paths, and SWORD modules use OSIS names like "John". These names can't be translated to catalogue books today. Each place that talks to those sources would need its own mapping. A single shared lookup in both directions is wanted.

Right now the header lets callers look up a book by exact id with findBook, or match user text through normalizeBookKey. Neither understands external naming. The service's three-letter codes and the OSIS names both follow catalogue order, so the natural design is a table of codes kept parallel to the catalogue, not per-caller string maps. I'll expose a small set of functions. One gives the book for a three-letter code, ignoring case so that "jhn" works as well as "JHN". Two convert between codes and catalogue ids, returning an empty string on a miss so callers building paths can test with isEmpty. One gives the book for an OSIS name.

Edge cases matter. Codes that start with a digit, like 2CO, must work. Unknown codes must give nullptr. OSIS names for books outside the 66, such as deuterocanonical books in some modules, must also give nullptr. I should still check whether OSIS matching should be exact-case; I'll keep it exact unless the modules show otherwise. Tests should cover every book in both directions (code to id to code), mixed-case input, and rejection of unknown or extra-canonical names. They should also check that the tables stay the same length as the catalogue.